Shared links reach the app as URL objects, so the address is reparsed and possibly normalised before it is matched against saved bookmarks or shown. The shared address should be kept exactly as the sender provided it, as text, from the share provider through to the bookmark lookup.

Right now StaticItemProvider stores an optional QUrl and hands it back from loadUrlObject. ItemProvider::loadURL then yields a QUrl, and the bookmark client's checkLink takes a QUrl too. Turning the incoming text into a QUrl can rewrite it, for example by changing case or percent-encoding. The string the user shared is then not quite the string we compare against the server's bookmarks or place in the form. Keeping it as a QString for the whole path avoids that. Any checking or normalising can happen once, at the point where it is really needed, and not as a side effect of the type.

This affects more than this header and its implementation. The constructor and loadUrlObject switch to optional QString. The ItemProvider interface and loadURL have to match. checkLink takes the text in UniversalClient and in the fake client, and the fake client's call record and setCheckedLink are keyed by that text. The shared-items test fixtures and data columns move to optional QString, and the QUrl metatype declaration is dropped. Tests should pin that a link's text comes out unchanged, and that a provider without a URL still gives nothing.